The HTML view class has grown into one large object. Tests and painting code reach straight into its public fields: the settings struct, the bookmark count, line height, character width, column guides and mark text. Selection comes back through out-parameters. This makes it hard to pull pieces such as clipboard commands, bookmarks and search marks into parts that can be built and tested on their own. The view should expose these through small accessors or owned components. Existing behaviour and file-state restore tests must keep passing unchanged in meaning.

Right now the file-state tests touch `f.view->nBookmarks` and `f.view->settings.bShowLineNum` / `bRestoreState` directly. They read the selection by declaring two ints and calling `getSel(s, e)`. Once the view's state moves behind accessors and into owned components, those spellings no longer compile. Settings become reachable only through `settings()`, and the bookmark count lives in the object `bookmarks()` returns. The edit control hands back its selection as a value from `selection()`, which destructures into start and end.

I am not changing what the tests check, only how they reach the state. The restore test still asserts two bookmarks before leaving the file. After reopening it still expects the same marked text, selection 1000..1010, first visible line 120, line numbers back on, the document unmodified and zero undo steps. Switching the line-number setting off before reopening still goes through the setting itself, now via the accessor, so the test proves the stored state really overrides it. The second test still turns `bRestoreState` off and expects no store file.

I keep the settings accessor mutable rather than adding a setter for each field. The tests poke individual flags, and a reference keeps that cheap. I use structured bindings for the selection because that is how the other view tests read it. The painting code, clipboard commands and view-core tests need the same renames. The include paths for Marks, EditWidget and Selection also have to follow their new directories.